The FIBEX reader reads the NI-XNET manufacturer extension only for frame triggerings. That logic lives in a file-local helper and is hard-wired to frame-triggering fields. Other FIBEX elements that carry the same extension cannot reuse it, so the reading would get copied or drift. The same extension should be read in one shared place that any element can use, and frame triggerings should behave exactly as they do now.

Right now `ReadNiExtension` is a static helper in this reader. It looks up `fx:MANUFACTURER-EXTENSION/ni:NI-XNET-EXTENSION` under the triggering element and returns early unless the path is found. If found, it sets `niExtension` to 1 and reads `ni:APPLICATION-PROTOCOL` into `applicationProtocol`. When that text is present, it sets `isJ1939` to 1 or 0 using a case-insensitive comparison with "J1939". The helper takes a whole `tFrameTriggering`, and that coupling, along with its file-local scope, keeps it from being reused.

I'll move the logic into a shared NI-XNET unit, included here as `fibex/FibexNiXnet.h`. Its entry point, `ReadNiXnetProtocol`, takes the element plus three separate output references: the extension flag, the protocol string and the J1939 flag. That works for any owner of those fields. Templating on the triggering type or adding overloads would keep the reader tied to specific structs. The shared function has to keep today's behaviour exactly. With no extension, the output fields are left alone, so whatever defaults they start with stay in place. If the protocol element is missing, `isJ1939` is left untouched. The comparison stays case-insensitive. The new file must also be added to the build, which I still need to check. Tests should cover these cases: a triggering with the extension and "j1939" in any letter case, one with a different protocol, one with the extension but no protocol, and one with no extension at all.